Some test code is out of step with the project's formatter settings, which appear to allow a wider line limit than the code was last wrapped for. Statements are broken across lines that now fit on one, and the line-continuation backslash of a macro is padded far out to the right. The test files should look as the formatter now produces them, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

This test file starts tallyman inside tmux sessions and compares what lands on screen against golden files. In three places its layout no longer matches the formatter. The SKIP_WITHOUT_TMUX macro carries a backslash padded to an old column. TallymanIn splits its concatenated command line at a spot chosen for a narrower limit. The golden-file path in ExpectTerminalGolden is broken after the equals sign even though the whole declaration now fits on one line. The likely cause is a wider column limit in the formatter configuration, which would leave every file formatted under the old width out of date. I will simply run the formatter over the file, not hand-tune the wrapping, because matching its output exactly is the whole goal.

Nothing in behaviour should change. TallymanIn still joins the same pieces in the same order with the same spaces, and the path and macro read the same. Other test files show the same drift, and so does the helper that wraps commands for tmux, so I will reformat them together. No new test is needed. The existing tmux tests, which skip when tmux is missing, plus a clean formatter check show that the result is right.